The source files are not formatted consistently. Template member declarations are sometimes split across two lines and sometimes kept on one, some lines run past the column limit, and one include sits out of order. The tree should be brought into line with the project's formatter style so diffs stay small and reviews focus on real changes. No behavior should change.

In this header, several template members (SetObject, Object, Take, Keep) put "template <class T>" on its own line above the declaration. Object's one-line body is also spread over a brace block. The files that change alongside it follow the same pattern: template declarations are split, and some lines are long, such as exception messages, ternaries, a lambda in a test and trailing comments. It looks like the formatter configuration keeps template declarations on one line and wraps at a fixed column, and the code was never run through it. Fixing lines by hand would drift again, so I apply the formatter across the project rather than picking out single lines.

Under that style, each template header joins its declaration. Object collapses to a single line because it fits. Take, SetObject and Keep keep their bodies as they are. The comments stay. Nothing semantic may move, and the include reordering needs a quick check that no header relies on include order. The test is simply that everything builds and the existing tests pass unchanged, and probably also that a format check reports no further edits.